The parser fuzz harness no longer fits what the parser does with entities. When a document declares and references entities, parts can now point into an entity's replacement text instead of the document buffer, and the harness reports "part span outside the document text" for input that is fine. External entities would be opened from whatever path the fuzz input names, so runs depend on the file system. Tags that come before the document type declaration get their declared defaults only after Rewind, which is also reported as a failure. The harness should accept these cases and still catch real span, ordering and repeatability bugs.

Today WalkPass builds an inside lambda that takes the document buffer, with its zero byte before and after the text, as the only place a part may lie. Every PartStart and PartEnd must fall there, starts must strictly increase, and the shape hash records both as document offsets. ScanTwice scans with a plain TXmlParser, rewinds, scans again, and requires the same shape and the same Own hash. Own already includes the attributes of prolog, PI and tag parts.

The parser probably scans entity replacement text in place now. A part can then start or end inside an entry of EntityDefinitions or ParameterEntityDefinitions (its WalkText), or inside the text of an external entity. I turn the lambda into a free Within helper and add EntityTextOf. That function returns the start of the text holding a pointer, or nullptr. For a WalkText I pass substr(1) to Within, so the range runs from WalkText's first byte through its terminator. A span is rejected only when either end lies in none of these texts.

For external entities I subclass the parser and override OpenExternalEntity. The override returns a parser loaded from memory, so the fuzzer never opens a path taken from its input. The parity of the system id's length picks one of two texts: an element with entity references, or a fragment of declarations. That way both content and DTD paths get exercised. Each text is recorded in ExternalTexts for the span check. Entries are never removed, even after their parser is freed. A stale entry can only make the check more lenient, and I prefer that to tracking lifetimes from inside the harness.

A text part can start in the document and run into replacement text, so its two ends lie in different buffers. The "ends before it starts" check and touching the span bytes then only make sense when both ends are in one text. Ordering by previousStart applies only to parts lying wholly in the document, since pointers in separate buffers have no order. The same goes for the shape: included texts may be allocated anew on each pass, so a pointer outside the document contributes a fixed 1u << 31 in place of an offset. Kinds and document offsets still have to match across passes.

The Rewind comparison also needs a change. A start, empty or end tag placed before the DOCTYPE gets its declared default attributes only on the second pass, once the declarations are known. I take tag attributes out of Own and keep them as (start, hash) pairs in TagAttrs, and I record the end of the last in-document xpDoctype part. The two passes are compared only over tags that start after the first pass's LastDoctypeEnd, or over all of them when there is no DOCTYPE. Prolog and PI attributes stay in Own, and the names and contents checks do not change. Separately, the benchmark reporter now records CPU time next to real time, and another file gains strings.h. Neither touches this logic.

The inputs that should pin this down are a reference to an internal general entity with markup in its value, and a parameter entity inside the internal subset. External entity declarations whose system ids have odd and even lengths matter too. So does an element before a DOCTYPE that declares an ATTLIST default. All of these should pass. A genuinely stray pointer, or a backwards step within the document, must still fail.